The chat latency benchmark always runs at full size, which is far too slow to use just to check that it still starts, streams and reports. I want a `--smoke` option, like the other benchmarks are getting: a short run that only proves the benchmark works end to end. Its figures need not mean anything. Without the option the benchmark must run exactly as it does today.

Today `main` takes no arguments and registers only "stream", "ack" and "report" with `bench::bench_context`. Nothing in this program decides how many events the page takes, so the page must fix its warm-up and event counts itself. A short run therefore needs some way for the page to learn which size to use.

I could build a second embedded page, or pass the size in the page's address, but both mean more plumbing through the shared bench host. The page can already call commands, so the simpler route is one more command, "sizes", that answers with `warm_up` and `events`. For a smoke run that is 5 and 20; otherwise it is 100 and 1000, which are probably the numbers the page uses now.

I will set a file-level `smoke` flag in `main` when `argv[1]` is exactly "--smoke" and ignore any other argument. The new command must be added to the list given to `bench_context`, or the page's call will probably be refused. The page script also has to change so that it asks for "sizes" before it starts streaming. That still needs a look, because if the page stops short of `events` the report may never arrive. The header comment should describe the option. I will follow the same pattern in ipc_bench with its own counts.

A check should run the benchmark under xvfb with `--smoke` and confirm that it exits cleanly after about twenty round trips. Run without the option, it should still time 1000 events.